When an image is scaled, the output PNG loses what made the input what it was. A palette image comes back as 8-bit RGB or RGBA, so it is larger and no longer indexed. Colour and physical-size metadata are dropped too: sRGB, gamma, chromaticities, an embedded ICC profile and pixel density. In exact mode, a palette input should come out indexed at its original bit depth, with the same palette and transparency entries. Any input's colour metadata should carry over. The physical size should follow the new pixel count.

Today the encoder in `WritePng` always sets an 8-bit depth and a colour type of truecolor or truecolor-alpha, chosen by `alpha`. For RGB it copies three bytes out of each RGBA pixel into a scratch row. `PngReader::Decode` reads only the pixels. Nothing captures PLTE, tRNS, sRGB, gAMA, cHRM, iCCP or pHYs, so none of them can reach the output. The cause is that the metadata has nowhere to go between reader and writer, not a fault in the encoding itself.

I'll have the reader collect these chunks into a plain extras structure once decoding succeeds. For an indexed image I store each palette entry as a packed RGBA word, taking alpha from tRNS where it covers that index and 255 past it. I also keep how many tRNS entries there were and the IHDR bit depth. The writer takes an optional pointer to the extras plus an `indexed` request. It only goes indexed if the extras exist and hold a palette. The caller decides whether indexing is valid: it asks for it only in exact mode, where every output colour should already be an input colour. The alternative would be to re-quantise arbitrary output to a palette. That changes pixels, so I'd rather keep the existing truecolor path for every other case.

Writing indexed rows means mapping each RGBA word back to its index. I'll build a hash map while walking the palette from the end toward the start, so a repeated colour resolves to its first entry. Indices are packed MSB-first at the image's depth, using a zeroed buffer of (width·depth+7)/8 bytes. That buffer doubles as the RGB scratch row on the truecolor path, and the row length passed to `spng_encode_row` follows whichever buffer is in use. If a colour is missing from the palette, I free the context and fail with a clear message rather than writing a wrong index. In exact mode this shouldn't happen. Transparent pixels whose RGB differs from every palette entry are the likely way in, and the new clear-transparent option in the coder probably bears on that.

On the writer side, tRNS is set only when there were alpha entries. sRGB and iCCP exclude each other in PNG, so if a file somehow has both, I keep the profile. gAMA, cHRM and pHYs are copied as integers. The side-by-side comparison picture gets the extras but is never indexed: its gap colour need not be in the palette.

Elsewhere, `WriteImage` and the scale routine need to pass the extras through. pHYs has to be shifted left by `times`, because the pixel count on each axis grows by 2^times. If either axis then exceeds the chunk's 31-bit range, the chunk is dropped rather than truncated. Two existing tests must change their expectations: the sample now stays indexed, and the round-trip test expects an indexed input to come back indexed.

A new test should cover 8-bit with partial transparency, 4-bit with more entries than are used, and 2-bit interlaced input. It should scale each once and twice and check that the output is indexed at the same depth. It should also check that the PLTE and tRNS chunk bytes match the input exactly. It's also worth writing metadata chunks into a test input and checking that they survive, with pHYs scaled.